When a key ends the screensaver under Wayland, the program still draws one more frame. On a software rasteriser that frame is rasterised and handed to the compositor just before its surface goes, which adds tens of milliseconds between the key and the end. Ending should not wait on a frame nobody will see.

Today the frame loop calls DoEvents, renders every fountain, then waits on the pacer, and only tests quitRequested at the top. So after the key, one more frame is rendered and swapped, and the pacer sleeps once more. In the Wayland backend, ReadyForFrame only asks whether the surface is drawable and, unless unpaced, has no frame callback pending. Nothing tells the backend that this frame is the last, so it rasterises and commits it and holds the end up. I could skip RenderAll in the loop itself. Instead, the frame still comes as every frame does, and the platform hears first through a new virtual, EndingAfterThisFrame, which does nothing by default. The Wayland backend sets an ending_ flag that makes ReadyForFrame return false, and it clears the flag in Cover so that a later cover draws again. The loop also breaks before pacer_.Wait() when a quit is pending.

The header needs the override and the ending_ member next to lost_. RecordingBackend has to record EndingAfterThisFrame and SleepUntil, and forward both. A test should check that EndingAfterThisFrame comes before Uncover, that SwapBuffers 900 still happens between the two, and that no SleepUntil does.